The catalogue window tests check saved files loosely or in ways that break. The test for saving through the settings-file start only compares the new file's size with the old one, so a save that scrambles the content but keeps the length still passes. The grid file also holds an "ID" field whose value is the window's handle, and that value may differ between windows, so exact comparisons are fragile. Both save tests should demand identical bytes everywhere except that field. The missing-start-catalogue test should also show that a chooser entry naming no column is skipped.

The test where saving fails compares the whole file with `EXPECT_EQ` against what was read before the save. The test where saving works checks two things: the ".Bak" file equals the old contents, and the rewritten file has the same size as before. A size check is weak, because a save that writes wrong bytes of the same length passes it. A full-equality check is strict in the wrong place. The grid file carries an "ID" field whose value is the window's handle, and that value is not part of the catalogue, so it may differ from one write to the next and a whole-file match would then fail for no real reason.

I want one rule for both tests. The sizes must be equal, checked with `ASSERT_EQ` so the byte loop never reads past the end. Then I find the marker "\x02ID" in the old contents and assert it is present, and every byte must match except the value after that marker. I skip the three marker bytes and the five value bytes that follow them. This ties the test to a fixed width for the handle value, which seems acceptable since the sizes must match anyway. The first mismatch reports its byte index, so a failure points straight at the broken spot. I repeat the short block in both tests rather than adding a helper, which keeps each test self-contained.

In the missing-start-catalogue test, I put a chooser line naming a column that does not exist ahead of the real "감독" line. The test then shows that loading the chooser passes over the unknown name, and still applies the valid entry after it, instead of stopping or failing. The rest of that test stays as it is.